The theoretical-model tests put their scratch folders at fixed names under the system temp directory. When two test processes run at once, for example a parallel test run or two builds on one machine, they delete and overwrite each other's folders, and tests fail at random. Each run should get scratch space of its own.

Today CarpetaTemporalMT builds its path from temp_directory_path() and "aeronda_mt_" plus the given name. It then calls remove_all on that path and recreates it. Two processes asking for the same name get the same folder, so one can wipe the other's files in the middle of a test. The fix is to add the process id to the name with ::getpid(), which means including <unistd.h>. I could have made a random name or used a per-user folder, but the pid is cheap and stable within one run. It also matches how the other test helpers (series, empirical model, matrix, vector) are being handled.

One edge case is that folders from past runs, named with old pids, are no longer cleaned up. They build up in temp, which is acceptable. A test should show that two processes calling CarpetaTemporalMT with the same name get different paths.